The Receiver test helper is formatted differently from the rest of the codebase. It has one-line member function bodies, and the CreateWindowExA call wraps its arguments differently from the project's formatter output. This makes formatting checks fail and produces noisy diffs whenever someone runs the formatter. Bring the helper in line with the project style without changing its behaviour.

Receiver has two variants, one for _WIN32 and one for everything else. On Windows it creates a message-only STATIC window through CreateWindowExA with HWND_MESSAGE as the parent, destroys it in the destructor, and exposes it through handle(). Elsewhere it wraps a queue from createMessageQueue, discards the result of destroyMessageQueue, and forwards take to waitMessage. Several short members, such as the destructors, handle(), and the non-Windows take, are written on one line. That is probably what the configured formatter rejects, since it seems to disallow short functions on a single line. The argument wrapping of the CreateWindowExA call also differs from what the formatter produces at the column limit.

I will re-flow the code only. The bodies move onto their own lines, and the CreateWindowExA arguments are rewrapped so that more of them fit on the first line. No tokens or semantics change. That includes the (void) cast on destroyMessageQueue and the reinterpret_cast to WindowHandle. Both preprocessor branches need the same treatment, or the check will still flag one of them. Other files may need the same pass, which still needs a look. No new test is needed. The existing tests that use Receiver should pass unchanged, and the formatter check should come back clean.